Recording a show with --record today depends on the recording wrapping the headless host itself to learn when emulated time moves. Timed screenshots and the tick limit are handled by the tick-events host. The recorder should be told of clock moves by that same host, so one place drives everything that depends on emulated time.

The Recorder is a frame clock with a CatchUp(machine) entry point that must run whenever the clock may have moved, before the show draws at the new time. The Recording class feeds it by wrapping the platform host. The tick-events host already has its own CatchUp, which writes due screenshots and throws StopRequested at the tick limit. That is the natural single point to notify observers. So the tick-events host keeps a set of ClockWatcher objects and calls ClockAdvanced on each at the top of its CatchUp, before the screenshots are taken. Recorder becomes a ClockWatcher whose override just forwards to CatchUp. I keep CatchUp public with its const Machine parameter, because the interface hands a non-const machine and the recorder only reads it. Recording then exposes watcher() instead of Wrap.

Some edge cases need care. A long wait jumps the clock and yields repeated frames, which the sink may merge. Because of that the recorder asks for no intermediate stops; the comment should say so. CatchUp may throw RecordingFailed out of the tick-events host, and that probably needs a look where errors are handled. A test should pin down the order: the frame at time t and a screenshot at t show the same picture.